The device simulator cannot be told what package information text the device reports. It also cannot keep a package written to area 4/1/0. Tests of the package flow need both. I want `--pkgware-info TEXT` and `--package-out FILE` options, and both should appear in the usage text.

Today ParseCommandLine knows `--link`, `--image-out` and the other serial options. Each of these rejects an empty value through `bad()` and stores it in `options.serial`. Nothing on the command line reaches the identity's `pkgwareInfo`. When area 4/1/0 is written, the simulator only logs the area and the byte count and keeps nothing.

I'll add two fields to Options rather than to SerialOptions, because neither option concerns the serial line. `--package-out` names a file, so an empty value goes through `bad()` like `--image-out` does. For `--pkgware-info` I'll accept an empty value, since an empty text is a plausible answer for a device to give. SetUp then copies the text into `identity.pkgwareInfo`. The `on_written` callback captures `options` and calls the existing SaveImage when sub is 1, sub2 is 0 and `packageOut` is not empty. If the save fails, it reports the failure on stderr. The usage text gets one line for each option.

A test should check that an empty `--package-out` is rejected, that an empty `--pkgware-info` is accepted, and that both values land in Options.